When a bound native function takes an integer argument from Lua, out-of-range numbers give strange results. An int receiving 4294967396 wraps to a small unrelated value. An unsigned receiving -1 becomes 4294967295. Only numbers beyond about 9.2e18 fall back to 0. Scripts passing a slightly-too-large count or a negative value therefore reach native code as garbage. Integer arguments should still truncate toward zero, but should be held within the target type's range, with not-a-number giving 0. The argument conventions comment should document this.

Today the generic integral TLuaValue::Read takes LuaNumberAt. It returns 0 unless the magnitude is under 9.2e18, which also rejects NaN. Otherwise it casts through std::int64_t and then to T. That narrowing step is the problem. For int, 4294967396 passes the 9.2e18 check, becomes a valid int64, and then wraps modulo 2^32 to 100 instead of staying near its intended size. The std::uint32_t specialization reads through the int64 path and masks with 0xFFFFFFFF, so -1 turns into 4294967295. In both cases a value that is only slightly out of range silently becomes an unrelated value.

I want saturation instead: truncate toward zero, clamp to the type's limits, and map NaN to 0. I could write a per-type clamp here, but several other modules carry their own ad hoc truncators, and they disagree. TruncateLuaNumber wraps and returns 0 only beyond 9.2e18, Truncate returns 0 out of range, TruncateToInt returns INT32_MIN, and ToInt32 saturates. So I'll put one templated TruncateToInteger<T> in the shared foundation header alongside TruncateToInt32, and use it for both the generic integral path and the uint32 specialization. The other call sites move to TruncateToInt32 as well. Push stays as it is. After this, the std::fabs use is gone, so whether this file still needs <cmath> deserves a look.

Tests should pin down the documented examples: 4294967396 read as int gives 2147483647, -1 read as unsigned gives 0, and NaN gives 0. They should also check truncation direction (3.7 to 3, -3.7 to -3), a numeric string converting the same way, a non-number argument giving 0, and 4294967295 surviving intact as a uint32.